When a document cannot be decoded in the requested encoding and its raw bytes are kept as they are, the kept result still reports the requested encoding's declaration. A file whose byte-order mark fails to decode then looks as if it declares that encoding. A later save compares the text with the wrong declaration. The kept result should report only what the bytes themselves declare.

In decodeAs, every failure path falls back to kept. That happens when a single-byte table is missing, when wide (UTF-16) decoding fails, when the converter fails, and on the final fallthrough. Today kept builds an Encoding with source Kept but copies declared from the wanted encoding. So the declaration describes what the caller asked for, not what is in the bytes. Take a file whose byte-order mark led us to try UTF-16 and whose decode then failed. It still carries a UTF-16 declaration, and when saving compares the text against that declaration it gets a claim the bytes never made. The fix is to derive declared from the bytes: run CharsetDeclaration::find over them and normalise the result with declarationKey, the same way declarations are probably keyed elsewhere.

Once kept takes only the bytes, the wanted parameter is no longer needed, and all four call sites in decodeAs change. I could have kept the parameter and chosen between the two declarations, but the bytes are the only honest source once decoding has failed. I still need to check that declarationKey copes with find returning nothing and yields an empty key. Tests should cover three cases: a UTF-16 decode failure after a mark reports no declaration, a kept file with an inline charset declaration reports that declaration, and a missing single-byte table no longer echoes the requested name.